Saving settings over a very large file fails when memory is limited. Zoravel's Save and `vfdctl upload` use the same path, and today that path reads the whole existing file into memory before writing. A file of several gigabytes that sits behind a settings-file name can therefore make a save fail or crash the tool. What I want: saving over any file longer than a settings file writes the settings over its first bytes and leaves everything after them untouched. Memory use must not grow with the file's size, and the saved settings must load back correctly.

Right now `writeSettingsFile` calls `presentBytes`, which reads the whole existing file into a vector through `istreambuf_iterator`. That vector goes to `device::formatSettingsFile` so the file's tail survives the save. There is already a branch for a file longer than `kSettingsFileSize` that can be written but not fully read (`present.size() < size`). That branch calls `overwriteStart` and leaves the tail unread. So the full read happens in every case, and it costs as much memory as the file is long. With a multi-gigabyte file and a limited address space, that allocation is what fails.

The code already points to the fix. `overwriteStart` keeps the bytes after the settings in place without reading them, so I'll use it for every file longer than a settings file, not only the unreadable ones. Then nothing reads the file at all, whatever its size, and files that are not longer get a freshly formatted `formatSettingsFile(body, {})` through `saveFile`. I considered reading only the start, or streaming the tail across. Both would still do work proportional to the file, or duplicate what `overwriteStart` already does. I still need to confirm that passing empty present bytes gives the same result for files of settings size or shorter; I expect the present bytes only mattered past the settings. I also need to check that a folder or another non-regular path is still refused somewhere along the `saveFile` and `overwriteStart` path.

The test has to reproduce the memory pressure. I'll build a 3 GiB sparse file with `ftruncate` and put a marker "tail" at 2 GiB with `pwrite`. Being sparse, it is quick to create and takes little disk. The limit is `RLIMIT_AS`. I'll set it to what the process has already mapped, read from the first field of `/proc/self/statm` times the page size, plus 1.5 GiB. That is less than the file's size, so the old full read would fail. The headroom has to be measured from current mappings because under AddressSanitizer the test program already maps terabytes, and a fixed limit would break everything.

The limit can't be lifted once set, and it would starve the other tests, so a forked child takes it. The child writes and reads back, then reports through `_exit`: 1 if the save returned an error, 2 if the body read back differs, 3 if the limit couldn't be set. The parent checks that the child exited normally, naming the signal if not. It then checks that the file is still exactly 3 GiB, that its first 126 bytes equal `sampleBody()`, and that "tail" is still at 2 GiB.

All of this relies on fork, rlimits and `/proc`, so it sits under `#ifndef _WIN32` along with its POSIX headers, and `<algorithm>` is included for `std::equal`. The existing longer-file test keeps covering a small tail.